The messages that the password file reader produces are hard-coded German. This covers the warnings about folders or files that anyone may write to, and the reasons a password file is refused: it is a folder, it is not a regular file, it is too large, or it cannot be read. The rest of the tool's core messages are being made translatable, and these should follow. A non-German user should then see them in their own language. The German wording, the inserted folder path and the size limit must stay exactly as they are today.

Right now warnAboutOpenFolders pushes literal German strings into setting.problems. For a folder that others can write to, it builds the text by concatenating the folder path into the middle of the sentence. readPasswordSetting does the same for the refusal reason. It assigns "ein Ordner" or "keine gewöhnliche Datei", or it builds "größer als N KiB" from kMaxPasswordFileBytes / 1024, and then calls setting.refuse with a literal headline. Nothing passes through a translation step, so these messages can never appear in another language.

I'll route every literal through coreText under a "Password" context, as the other core files are doing with their own contexts. Where a value is spliced in, concatenating around a translated fragment won't work, because a translator has to be able to move the path or the number within the sentence. So I use a single source string with a %1 placeholder and fill it with withArguments: the folder path in one case, the KiB limit in the other. That keeps each sentence whole for whoever translates it. The size reason is produced in two places, once from fstat's st_size and once after reading more bytes than the limit. Both need the identical source string so they share one translation entry. The strerror text stays as it is, because it comes from the C library.

One edge case is the folder path. If it happened to contain something like %1, withArguments could substitute again, depending on how it is written. I still need to check whether it replaces in a single pass. Another point is that the problems vector and reason stay std::string, so coreText has to return std::string, which is how the other files use it. The new include of common/Translate.h is required.

A test should pin down that, with no translation loaded, the outputs match the old German byte for byte. That includes "größer als %1 KiB" with the actual limit, and the folder sentence with the real path inserted. It should also check that the refusal headline is unchanged. The translation catalogue probably needs these new source strings extracted.